The viewer always drops itself to a nice value of at least 10, even when it opens a recorded run from disk and no recording is running. It should lower its priority only when attached to a live recording. Opening a saved run should keep the user's normal priority, so browsing old runs is not slowed down for no reason.

At startup, right after usage handling, main calls setpriority(PRIO_PROCESS, 0, std::max(10, getpriority(PRIO_PROCESS, 0))). It does this every time. The point is that a viewer never competes with the recording program, which runs at nice 10. But when options.run names a recorded run to open from disk, there is no live recording to protect, and the lowered priority just makes the viewer slower on a busy machine. So I make the call depend on options.run being empty, meaning the viewer is attached rather than reading a saved run. The std::max stays, so a user who already started the viewer nicer than 10 is never raised. Threads started later inherit whatever priority is in effect, which is why the call sits before they start. The single-thread OpenBLAS setting stays as it is in both modes.

I still need to check that options.run is empty exactly in the attached mode and that no other path treats an empty run as something else. A test should check that with a run given, the process nice value is unchanged after startup. With no run, the nice value should become max(10, previous). Ideally it should also confirm that a starting nice above 10 is kept.